The imaging test fixtures still carry a fallback loader for builds without the PPD import. That loader takes every PPD option as it stands, with its default marked. It skips the program's own options and rules, including the print-accounting policy's built-in rule against turning toner saving off. Tests built on it cannot exercise that real rule, so the toner-saving lock test only checks a hand-added rule. The fixture stores should always come through the real PPD import, so that tests see the same options and constraints the application does.

Right now loadStore opens the fixture PPD and creates an OptionStore named "ImagingQueue". If ppdimport.h is available, it defines IMAGING_TEST_IMPORT and calls importPpd. Otherwise it sets the model name and looks through the PPD's filters for zelfilter_ras_F or zelfilter_pdf_F to set the raster-or-PDF flag. It then walks the groups and subgroups through addGroup and addPpdOption, marking each option's default as its selection. That copy only approximates the import. It adds none of the program's own options or rules, so a store built that way lacks the print-accounting option and its constraint on "Thft".

Now that the import is part of the build, the fallback is dead weight, and it can quietly drift from the real import. I will include ppdimport.h unconditionally and always call importPpd. I will delete the __has_include guard, the IMAGING_TEST_IMPORT macro and both helper functions. I considered keeping the fallback as a safety net, but that would leave two ways to build a store, and tests could pass against the wrong one. With a single path, a missing import fails at compile time instead of silently changing what is tested. The header comment should say that the stores come through the PPD import.

The toner-saving test gains a "blocker" column. One set of rows uses TPXThriftink, which is probably the print-accounting option that the import adds with its built-in rule against "Thft" = "Off". The other rows keep the test's own ZBlock rule. The test should first verify that the blocker option exists in the store, which catches an import that no longer adds it. Selecting "On" must lock the group on, and selecting "Off" must unlock it and leave it on, for both the six-choice and the two-choice fixture. Other tests using loadStore may see extra options now and still need a look.